Several storage and token files each carry their own small helpers, or inline shift expressions, for packing and unpacking 16- and 32-bit integers into byte buffers. The same little-endian logic appears under different names in different files, which invites subtle divergence. In the container manager's file store, the container map and reference files should be written and parsed through one common set of byte-order routines that every module uses. The on-disk layout must stay byte-for-byte identical so existing container maps and references keep loading.

Right now this file defines four private helpers in its anonymous namespace. Append32 and Append16 push a value's bytes least-significant first onto a ByteVec. Le32 and Le16 read them back the same way, and Le32 widens the top byte to uint32_t before shifting it by 24. BuildMapFiles uses the appenders to emit the references (for each key pair, the private and public reference, then eight zero bytes) and the container map (the wide name as 16-bit units, a flag byte of 3 or 1, a zero byte, then a 16-bit bit count per pair). CheckUpdate reads the 86-byte map records with Le16, taking the name from the first 80 bytes and the bits from offsets 82 and 84. It reads the 24-byte reference records with Le32 at offsets 0, 4, 8 and 12.

This logic is not wrong, but it is duplicated. Another store file has an identical pair named PutLe32 and GetLe32. The disk mirror hand-codes both little-endian counters and big-endian pending-key entries inline. The token code assembles big-endian file IDs and sizes from shifted bytes. Every copy is a chance to drop the uint32_t cast on the high byte or swap an order, so I want one definition that all of these share.

My plan is to include a shared byte_order.h and call AppendLe32, AppendLe16, LoadLe16 and LoadLe32 here in place of the private helpers, then delete the helpers. The anonymous namespace keeps only the directory and file names and the record-size constants. I could keep the local helpers and just rename them, but that leaves the duplication in place. Reading through memcpy into a native integer would depend on host endianness, and these files have a fixed little-endian format. Explicit byte-order helpers express the format directly and can be checked once. The same header also gives the mirror and token code their big-endian loads and stores.

The main requirement is exact equivalence. AppendLe32 and AppendLe16 must emit low byte first, and the append must grow the vector the same way the old push_back loop did, because BuildMapFiles relies on sequential appends to reach record sizes of 86 and 24. LoadLe32 must produce an unsigned result when byte 3 has its top bit set. LoadLe16 must return a clean uint16_t. The wideName loop still reads 40 units, and the recordedBits offsets stay at 82 and 84. The reference reads keep their (k + 1) * kRefRecord base. Only the helper calls change, so the bounds checks around them are untouched.

Beyond this file, the other callers need converting in the same pass: the object store's serializer and parser, the disk mirror's counter and pending-key code, and the token's FCI size and file-list parsing. I still need to confirm that byte_order.h declares exactly the signatures these call sites expect, taking a ByteVec& for the appenders and a const uint8_t* for the loaders. I also need to check that nothing else in the project still depends on the removed local names.

Tests should fix the byte layout, not just round-trip values. I would build the files for a container with a known name, default flag and bit counts, then compare the produced bytes against a hand-written expected buffer. Parsing that buffer should give back the same name, default flag, recordedBits and references. I would include reference values such as 0x80000001 to exercise the high byte, plus a 16-bit value above 0x7FFF. Small unit tests for the byte-order helpers themselves, in both little- and big-endian forms, would guard every caller at once.